At startup we sweep the update and setup scratch folders ("quellarc-update-…" and the setup's own prefix) to clear what crashed runs left behind. The update sweep removes every folder whose name matches, even when another running instance is still downloading into it or an installer is still running from it. The setup never cleans up its scratch folders at all. The sweep should remove only folders that nothing is using any more, and it should work the same way for the update and setup sides. That way a second launch cannot pull an installer out from under a first one.

Right now `open_below` builds a `mkdtemp` pattern from `kFolderPrefix` plus six X's. It opens the resulting folder with `O_DIRECTORY | O_NOFOLLOW`, checks it for noexec through `fstatvfs`, and creates the installer file with `openat`. Once the room is claimed it closes the folder descriptor. `remove_update_leftovers` opens each base and lists it with `names_in`. It accepts any entry of prefix length plus six alphanumerics, owned by the effective user and being a directory. It unlinks that entry's non-directory contents and removes it. Nothing in that test can tell an abandoned folder from a live one, so a second process clears the first one's download or its running installer. The setup side has its own `mkdtemp` copy and no sweep.

The real need is a marker of "in use" that goes away by itself when the owner dies. A held lock on the folder's own descriptor does that, and the folder is opened anyway. I want a shared helper that creates the private folder and returns its path together with a lock object. A second helper does the sweep and skips folders whose lock is still held. The alternatives the code hints at are weaker. An age threshold on the folder would still hit a slow download or a long installer run. A pid file could name a recycled pid and needs parsing. Keeping the name check and the descriptor-based removal here while adding locking only on this side would leave the setup copy drifting. So `open_below` and `remove_update_leftovers` should both delegate, and the local `leftover_name`, `names_in`, `remove_leftover`, `kFolderRandomChars` and the `<dirent.h>` include all go.

The lock's descriptor is the folder opened without following a link, so I can use `out.lock.fd()` directly for `fstatvfs` and `openat` instead of opening the folder again. This changes the error paths. They must stop calling `::close(dir)`, because the lock owns that descriptor and closes it when `out` is destroyed on return. They still `rmdir` the folder by path, now `out.folder`; removing a directory while a descriptor to it is open is fine. The success path no longer closes anything, because the lock has to live on inside `PrivateInstaller`. The lock is probably move-only, so `InstallerWriter::finish` must return `std::move(where_)` rather than copy it. The creation failure message becomes "could not create a private folder in {base}: …" with the helper's error text.

The lock only protects anything if it outlives the download and covers the installer run. On the setup side, `unpack_installer` returns the file together with the lock. `spawn_installer` passes the lock's descriptor through `keep_fds`, so the child holds the lock after exec even if the parent exits. A new `remove_setup_leftovers` sweeps both the temp dir and the cache root, and the cache root gets factored into `cache_root`. Whoever launches the update installer from a `PrivateInstaller` probably needs the same descriptor passing, and that still needs a look. `remove_private_installer` takes the installer by const reference and probably needs no change.

Edge cases. When the base exists but the folder cannot be made, the error text comes from the helper. When the filesystem is noexec, the folder is removed and the lock dropped. When `fallocate` fails, the file is unlinked through the descriptor before the folder goes. A sweep running while another process is between creating its folder and taking the lock depends on the helper taking the lock before anyone can see the folder unlocked. I need to confirm it does.

Tests should pin down that two unpacks give different folders with mode 0700, as the existing test checks through `a->file`. A sweep while one installer is still held should leave that folder and its file intact. Once the holder is released, the same sweep should remove it. Folders with the wrong prefix, or owned by another user, should never be touched.